The editor wants to show the running game inside a panel of its own window, next to its other UI, instead of having the game fill the whole window. Today the OpenGL device can only draw into the window's back buffer or into a texture render target, and Present simply swaps. So the editor has no way to take the game's frame as a texture and draw its own interface around it. We want the game to render offscreen at a size the editor chooses, and the editor to compose the window each frame. The game must keep working unchanged, and so must resets, screenshots and back-buffer reads.

Right now the device treats m_fbo as "the screen". That is zero for the window's default framebuffer, or the backbuffer FBO made by MakeBackBuffer. BindTarget binds m_fbo with GL_BACK or GL_COLOR_ATTACHMENT0 whenever no texture is the render target. ReadBackBuffer reads from m_fbo when m_topDown is set. BackBufferSize reports the drawable size for a windowed context. Present calls the base Present and then either swaps or flushes. None of these paths lets something else stand in as the back buffer, and nothing runs between the game finishing its frame and the swap.

The header already sketches the new state: m_viewFbo, m_viewColor and m_viewDepth, a view size, and a compose hook with its context. In this file I replace direct uses of m_fbo with ScreenFbo(), which returns m_viewFbo when it is nonzero and m_fbo otherwise. That keeps the game's notion of "back buffer" consistent across drawing, reading and binding. I considered making the view a texture render target through the existing m_targetFbo path, but that would flip m_topDown semantics and leak into the game's SetRenderTarget bookkeeping. A separate screen-level FBO keeps the game oblivious. BackBufferSize must report the view's width and height while the view is on, so viewports and screenshot code see the offscreen size rather than the window's.

In Present, after the base call succeeds, I run a compose step only when a view FBO exists. BeginForeignDraw binds the window framebuffer and resets GL to a plain fixed-function state, and then the hook runs. Then the swap or flush happens, and EndForeignDraw resends every state and rebinds the game's target. I capture whether we are composing before calling the hook. The editor may turn the view off from inside its own frame (leaving editor mode), and EndForeignDraw still has to restore states even if m_viewFbo is zero by then. OnReset needs BindScreen on both the success and the failure path. MakeBackBuffer may rebind framebuffers, but the view FBO survives, because GL loses nothing on reset. The destructor must free the view framebuffer before the back buffer. The creation, freeing and readback helpers (SetViewFramebuffer, FreeViewFramebuffer, BindScreen, ReadWindowPixel) live in a separate ViewFramebuffer.cpp, and the public wrappers in the shared header still need writing there.

Edge cases: a 0 x 0 size turns the view off and must leave drawing going to the window again. Failure to create the framebuffer should log and return false with the view off. A hook that is null while the view is on still needs the Begin/End pair, so the window gets cleared and states restored. Readback with m_topDown false presumably still reads the currently bound read framebuffer, which BindTarget has pointed at the view, but that deserves a check.

Tests should cover several things. With the view on, BackBufferSize returns the view size. A game clear lands in the view texture and not in the window, and the window pixel read via D3dReadWindowPixel shows what the hook drew. Render states survive a composed Present, for example fog or a texture stage set before it still applies afterward. A Reset keeps the view in place. Turning the view off, including from inside the hook, returns output to the window with states intact.